Sizing rows to their content on a large grid is slow. It measures every cell in every column, even when only one or two columns, such as a wrapped description, can ever make a row taller. Screens like the replenishment console load thousands of rows this way. We need a way to size rows by just the columns that matter, with the same heights the full sizing gives for those columns.

Today `Grid::autoSizeRows()` just calls `resizeRowsToContents()`. That asks the view for a size hint on every cell of every row. On a grid with many columns and rows, nearly all of that work is wasted: only a few columns hold wrapped text. I'll add an overload that takes a column range, with -1 meaning the last column, and skips hidden columns. The existing no-argument form stays as it is. Narrowing the view's own call isn't possible, so I'll copy what it does. I build the view item option with `initViewItemOption`, and add the `WrapText` feature when `wordWrap()` is set. I size each cell at its column width minus one pixel for the grid line when the grid is shown. I use a rect height of 1, because a height of 0 would make the style treat the cell as unwrapped. Each row gets the tallest hint plus the grid line. Rows whose tallest hint is 0 are left alone. I run all of this under `QuietScope` so it fires none of the user's signals.

The test must show that the new sizing matches the full one. It sets word wrap, makes the wrapping column narrow, and uses one cell with carriage-return breaks and one long text. The full sizing runs first, and its heights are recorded. Then every row is squashed to 5 pixels, and sizing only columns 1 and 2 must restore exactly the same heights. A benchmark of the console load should confirm the speedup.